The statistics window has to check each server on its own: connect, read the last update and count the entries, all on a worker thread that can be stopped. Today the only way to connect to a dupes server runs the full failover sequence inside a connection object. The statistics check needs a plain connection with the same time-outs, and it must be cancellable.

Right now ConnectTo in the connection code does everything inline. It calls mysql_init, sets the connect, read and write time-outs, calls mysql_real_connect with no database, socket or flags, then publishes the socket to the WorkerRun and marks it connected. CloseHandle withdraws the socket and closes. All of this is tied to DupesConnection and its failover state, so the statistics worker cannot reuse it without taking on the failover behaviour too. I don't want to copy the option settings into the statistics code, because the two copies could drift. So I'll pull out two free functions declared in the header. ConnectDupesServer returns a MYSQL handle or null, and publishes the socket when it is given a run. CloseDupesServer withdraws the socket, then closes, and accepts null.

ConnectTo and CloseHandle keep the SetConnected calls themselves, because that flag belongs to the connection object. The published socket is what lets a stop interrupt a blocking call, so the withdraw has to come before mysql_close. On a failed connect, the handle has to be closed and nothing published. Tests should check two things: a refused address gives null with no socket left published, and the existing failover behaviour is unchanged.